Dragging the frameless main window by its clock, corner and unit-panel handles is handled entirely inside the main window class, tangled with its menu, hover and minimize event handling. The fallback for systems where the window manager cannot start a native move also looks fragile, because it is split across press, move and release handlers on the window itself. I want window dragging to be a self-contained, reusable behaviour that any set of handle widgets can opt into. Dragging should keep working the same way, and right-clicking the clock or the window should still open the menu.

Right now every drag handle gets MainWindow as its event filter. A left press on a handle, or on the window itself through mousePressEvent, calls dragWindow. That first tries windowHandle()->startSystemMove(). If that fails, it stores m_dragOffset, and mouseMoveEvent then moves the window while the left button is held until mouseReleaseEvent clears it. Because the press lands on a child handle, the move events that follow probably go to that handle rather than to MainWindow. The filter never acts on them, so the manual fallback likely only ever worked for presses on the window background. Together with the mixing of concerns in eventFilter, that is the reason to pull dragging out.

I'll create a small helper object, parented to the window so its lifetime is tied to it, that filters press, move and release on the handles it is given. It will run the same start-system-move-then-follow-the-mouse logic. That beats keeping dragWindow and adding move and release cases to MainWindow's filter, which would make eventFilter even busier and could not be reused elsewhere. MainWindow then drops dragWindow, mouseMoveEvent, mouseReleaseEvent, m_dragOffset and the optional and QWindow includes. mousePressEvent keeps only the right-button menu with sound. Whether a left press on the bare window background still drags is something I need to check in the helper's design.

The clock is both a drag handle and the right-press menu trigger, so it still needs MainWindow's filter. Filter order matters here. MainWindow installs on the clock after the dragger, so its filter runs first. It must consume only right presses on the clock and let left presses fall through to the dragger. I need to confirm that the rest of MainWindow::eventFilter returns false for a left press on the clock. I also need to check that no hover label is also a drag handle.

Tests should check four things. A left press on each handle starts a move. When the native move is unavailable, the window follows the cursor by the original offset and stops on release. A right press on the clock pops the menu without sound. A right press on the window pops it with sound.